The language table is built only from the English source file. The campaign defines its own texts, and those need to end up in the same table. Each campaign text should be checked like the others, including duplicate-id checks against the English entries, and any error should name the campaign source it came from.

Right now Write calls Compile on the single source. Compile clears table and ids, builds a local seen set, and then parses the lines. A duplicate-id check that spans more than one text can't work while seen lives only inside that one call. Calling Compile again per extra text would also wipe the table. So I'll move the line loop into a private CompileInto that appends to the table and takes seen by reference. Compile then becomes clear-and-delegate, so its public behaviour stays as it is. In Write, after the main compile, I'll rebuild seen from ids, run each extra source through CompileInto, and fail with that source's name followed by the error.

The extras are compiled before CheckRequiredIds, so ids they supply count toward the required list. The header needs a storage vector, the AddSource method and the declaration, and the data tool has to feed in the campaign's texts. Tests should cover an id that is duplicated across English and campaign text, entries appended in the right order, and errors prefixed with the extra source's name.